The test that settles a run while its File Format Converter window waits for Close only checks that the stored run lasted under 40 seconds. That bound would still pass if the end time were stamped when someone clicks Close rather than when the run stopped. The test should pin the exact duration and the ordering, so that kind of regression fails.

Today ARunIsSettledWhileItsConverterWindowWaitsForClose reads the run record, lock file and marks inside the modal handler. It then asserts that Start.msecsTo(End) is under 40 * 1000. The fixture appears to run on a manual Clock, so time only moves when the test moves it. A loose "less than 40 s" bound therefore proves little. If End were written after the dialog returned, it could still come out under 40 s and the test would pass. The point of this test is that the run is settled before the window appears.

With a manual clock I can be exact. I'll note Clock.Now() when the dialog is shown, then require Start.secsTo(End) to be exactly 36 and End to be no later than that moment. Those two checks fix both the duration and the order. The recorder test for the rate warning gets the same EXPECT_LE against a shown timestamp.